The database layer calls its per-column description a "spec": ColumnSpec, TableBase::columnSpecs(), makeColumnSpec, a spec() accessor on Column, and spec locals throughout. Yet the struct already builds its own DDL through definition(), and it really is the column's definition: SQL name, kind, nullability, default and references. The term should be ColumnDef everywhere, including the virtual that lists a table's columns and the accessor callers use. The dashboard's TileSpec should follow the same wording. Nothing may change at runtime: the DDL, select lists, inserts and row reading stay exactly as they are.

Today each table schema expands its COLUMNS list through the TAVREL_DB_SPEC macro into calls to makeColumnSpec<K, N>. That produces a constexpr std::array<ColumnSpec, Col::count> named columns. TableBase exposes the array as a std::span through the pure virtual columnSpecs(), and the templated table overrides it to return S::columns. columnNames, column(sqlName), createTableStatement, upgradeCreateStatement and selectList all iterate that span. The statement builders for insert and update index into it by bit position in the mask. readRecord and validate index S::columns directly, and Column<T> keeps a pointer m_spec to its entry.

The problem is only vocabulary. The struct's own definition(DdlStyle) method shows that it holds a column definition. "Spec" is a second word for the same idea and reads like something separate from that definition. I want one term, so I am renaming the type to ColumnDef and the factory to makeColumnDef. The macro becomes TAVREL_DB_DEF, the virtual becomes columnDefs(), the Column accessor becomes col(), and the member becomes m_col. Loop and local variables named spec become col, which also stops it looking like an abbreviation of the type.

I considered keeping ColumnSpec as a type alias, or leaving columnSpecs() as a forwarding wrapper, so that callers could move over gradually. I am not doing that. Two names for one thing is exactly what I want to get rid of, and an alias would let new code keep using the old word. A clean rename is small enough to finish in one go, and the compiler finds every missed spot. The override keyword on the templated columnDefs() matters here: if the base virtual and the override drift apart, the build fails instead of silently declaring a new function.

The other places that must change with it follow from the name. The forward declaration in the column-expression header needs updating. So do the Column constructor and its accessor, and the out-of-line definitions of ColumnDef::definition and the TableBase members. Then come the insert and update statement builders, the CSV-to-SQLite import that matches mapping keys against col.field, the raw-read benchmark that switches on cols[i].kind, and the table-declaration test that sums columnDefs().size(). The TAVREL_DB_DEF macro is referenced from the schema-defining macro. Anything else that expands it directly still needs a look, and a project-wide search for the old macro name, for columnSpecs and for .spec() should come up empty. For consistency I am also renaming the dashboard's TileSpec to TileDef and tileSpec() to tileDef(), with the DashboardTile constructor taking a TileDef.

For edge cases, the compile-time checks inside makeColumnDef must keep their throw messages word for word, for example "a Required column has no default; use NotNull". That keeps the constexpr failure for a badly declared column unchanged. The German runtime messages in readRecord and TableBase::column keep their text too, and only the variable readRecord reads sqlName from gets renamed. Field order in the aggregate initialisation must stay the same so that every column keeps its kind, nullability, requiredOnInsert, key flag, default and references.

No new behaviour needs testing. A successful build across every target, tests and benchmarks included, is the main check. The existing declaration test should still count the same number of columns through columnDefs(), and its primary-key and unique-key assertions should still hold. I would also confirm that createTableStatement and the upgrade statements give byte-identical SQL, and that required-on-insert validation still reports the same field names, since those depend only on the data and not on the names.